Clicking the navigation buttons (Next, Back, Esc) or the task buttons (Program, Frontend configuration, Image definition, IO configuration) while a command is still being handed over, is running, or is waiting for its completion to be handled starts a second step on a view that is still changing. The marked task, the shown view and the page can then disagree. This also happens with clicks that were queued before the interface locked. Such clicks should simply do nothing until the command under way has finished and been handled, so that the window stays consistent.

In ConnectHandlers the seven navigation and task buttons connect their clicked signals straight to the VizMain handlers, such as ctrlBtnNavNextClick and ctrlBtnTaskProgramClick. Nothing checks whether a command is in progress. ThreadCall hands a command to the command thread and the UI is locked while it runs. Even so, a click that was already in the event queue before the lock, or one that arrives while the completion message is still waiting to be dispatched, reaches its handler. That handler then starts another step while the previous one is still reshaping the view.

The class already has the state I need: bUiLocked, bCommandRunning and PendingCommand. I'll add a small inline query, CommandUnderWay, that is true if any of them is set. It covers the whole span from ThreadCall to the handled completion. I could put an early return at the top of each of the seven handlers, but that repeats the same guard seven times and mixes it into handler logic. Some handlers may also be called directly from code paths where the guard would be wrong. Instead I'll wrap each handler at the connection point. A lambda, whenFree, takes a member-function pointer and returns a closure that calls the handler only when no command is under way. The handlers stay unchanged and callable from elsewhere. Only user clicks are filtered. Because the lambda captures this and the connect uses this as the context object, the connection still goes away with the window.

A dropped click is not replayed later; the user has to click again once the command is done. I think that's right, because replaying a stale click is exactly the mismatch this fixes. Buttons like New/Delete parameter and Load from device keep their direct connections. Whether they need the same treatment still needs a look. I also need to check that PendingCommand is cleared only after the completion has been handled, not when the thread picks the command up. Otherwise the guard opens too early.

A test should trigger a command and, while bCommandRunning or PendingCommand is set, emit clicked on Next and on a task button. It should then assert that the page, the view and the marked task are unchanged. It should also check that the same click works once the completion has been dispatched.